On desktop the game window can be dragged down to any size. Because the picture is letterboxed into the window, shrinking it far enough makes the text of the 16 px font too small to read. The window should refuse to go below a size where text stays legible. In the browser build the page controls the canvas size, so nothing there should change.

Game::init creates the window and shows it when probing. It then sets a letterboxed logical presentation at the requested width and height, and pixel-art texture scaling. Nothing limits how small the user can resize the window, and the letterbox keeps scaling the whole frame down. Below about half size the 16 px font shrinks past the point where its words can be read. The fix is to call SDL_SetWindowMinimumSize with half the logical width and height, right after the window exists and before the presentation is set. Tying the minimum to the logical size keeps it correct if the initial dimensions change. I use integer division, so odd sizes round down, which is fine.

Under __EMSCRIPTEN__ I skip the call, because the hosting page decides the canvas size and a minimum there would only fight the page layout. A manual check should confirm that the desktop window stops shrinking at half the logical size in each dimension, that the letterboxed scaling still works above that, and that the web build behaves as it did before.